In the dialog tests, pressing a button does not go through the button at all. The driver hands the library's "control operated" message straight to the window, and for a check box it also sets the tick itself. So a test can pass even if the real button does nothing when clicked, for example if it is wired wrongly, hidden or disabled. Tests that run the disk, file and data tests, step the resolution or check bad input should press each button as a user does, so that they prove the real click path.

Today DialogDriver::Operate(number) sends XDM_CONTROL to the dialog window with the control number as WPARAM. That is the message the library raises once a user has operated a control. DialogDriver::Click(checkBox) calls CheckControl to flip the tick and then calls Operate. Every button press in these tests goes through Operate: 11 and 12 for the resolution step, 17 for the disk test, 18 for the file test and 19 for the data test. The screenshot tests do the same. None of them touches the button window.

That is the weakness. The tests check the program's handler for XDM_CONTROL, but not the step where the library turns a real click on a button, image button or check box into that message. If a button lost its link to its number, or the library stopped toggling a check box, these tests would still pass. The check box path is worse, because the driver does the toggling itself, so it pins down the driver's behaviour and not the library's.

I want one way to press things, and it should start at the control. Click(number) will send BM_CLICK to Item(number). Windows then runs the button's own click handling, and the library should toggle a check box and tell the program in the usual way. That lets me drop the manual CheckControl. I considered keeping Operate and adding a check that the item exists and is visible, but that would still skip the library's translation, and that translation is what I want covered.

Some codes of the message are not controls. The header comment will note that 506 and 507 are the keys, so there is nothing to click for them. Those still need a way to reach XDM_CONTROL directly, and I will rename that path SendCode(code) so it is plain that it raises a raw code and not a press. I still need to check every remaining caller of Operate across the tests. Callers that pass control numbers move to Click. Callers that pass key codes move to SendCode. Old callers of Click on check boxes keep the name, but they now rely on the library to do the toggle.

There are edge cases. BM_CLICK does nothing useful when the button is disabled, and if Item(number) finds no window the send just goes nowhere. That is fine, because a test that expects a result will then fail, which is what I want. SendMessageW is synchronous, so Click(17) still returns only after the run ends, as Operate did. The stop test depends on its timer firing during the run, and that should still work as long as the run pumps messages. The screenshot taken during a run depends on the same thing. BM_CLICK may also depend on the dialog being the active window, so I will watch the first run of the suite for presses that have no effect.

The expectations stay the same, and that is the point. Three presses of 12 must still save "250", "150", "150" to DynaMaxY, and 11 must leave dynaMaxY at 250. Bad input must still name Drive and then Size in item 14 without starting a run. The disk, file and data runs, the early stop, the too-little-space message and the Logfile Error box must behave as before. If any of these now fails, then a real click path is broken, and the old tests could not catch it.